When voicegen is pointed at a captions table it cannot use (a missing file, a named pipe in its place, or a table that does not parse), it should fail the way the other programs already fail on bad input. It should exit with status 66 and print exactly one line that names the table, and it should write nothing into the output folder. Today a malformed table is still copied into the bundle before the failure is noticed, so a broken run leaves partial output behind.

Right now `SpeakVoiceLines` returns a bool. It reads the captions file and writes it straight into the bundle as captions.txt. Only then does it read that copy back and call `CaptionsParse`. So a table with no tabs in it fails only after a captions.txt already sits in the output folder. The caller can only turn the bool into some generic failure status, not the no-input status 66 that the programs use for unusable input. I'll change the function to return an exit status. It reads the table with `ReadText` and parses it before anything touches the bundle, and either failure returns `kExitNoInput`. For a parse error, the message names the captions path and gives the parser's error. Failures after that point, such as a failed write or a failed re-read of the copy, are faults in the output, so they return 1, and the re-read message names the copy rather than the source. The caller then has to pass this status through, which still needs a look.

The test runs the real voicegen binary against a fresh empty folder, trying three tables in turn: one that does not exist, a fifo made with `mkfifo`, and a file with one line and no tabs. For each it checks status 66, exactly one newline on stderr, the table's path in that output, and an empty listing of the folder. The fifo case also proves the read refuses a pipe rather than blocking on it. I'm assuming `ReadText` goes through the shared file reader, which refuses pipes with a single message, and I should confirm that before relying on it.